The theme-list UI tests include a test that builds the whole program's registries just to export a theme list and check that each line has a "name: value" shape. That check belongs to the applications and is tested there. It ties the UI fixture to the full registry set. Drop it so these tests stay about the theme-list UI itself.

The test ProgramRegistryOffersItsTwelveThemeOptions constructs a Registries object, takes its optionStore, and runs PlainTextThemeListExporter over a ThemeListGenerator for a fresh profile. It then asserts that each non-empty line contains ": ". Its own comment says each application's line is that application's affair and is tested there. So what is left here is a loose shape check, and it pulls the whole Registries dependency into the theme-list UI tests. It is also the only reason this file includes Tapestrel/Registries.h. The name promises twelve options, but nothing in the test counts them, which makes it misleading on top of redundant.

I'll delete the test and the Registries include, and leave the copy-to-clipboard and submenu-enabling tests as they are. The file still needs Option.h and OptionStore.h for those remaining tests. I should check that no other test in this file relies on Registries before I take the include out. The same cleanup drops a duplicated tile-order assertion in the automation tests and renames that test to match. Nothing new needs pinning down; the remaining tests should still build and pass.